When a large file is opened, the first keystroke in the editor is slow. The text decoded from the file has no room for edits, so the editor's gap buffer has to allocate and copy the whole text to make room. Opening a file should leave enough room that the first edit happens in place, without allocating or copying.

decodeBytes today allocates a QString of exactly `size` uninitialized units, since every byte yields at most one UTF-16 unit. Then it writes through `out` and presumably trims to what it wrote. The string handed to the editor has no capacity beyond its text. When TextStore takes it with setText and opens a gap on the first insert, it must grow, which copies everything. I'll add a `spare` parameter, defaulting to 0, to decodeBytes and decodeForEditorWithLineFeeds. The buffer is sized `size + spare` up front. That costs little: the memory is only reserved, and its pages are touched only when they are used. Reserving afterwards would copy the text again, which is the cost this avoids.

editorTextOfFile passes TextStore::roomForEdits(view.size()) so the room follows the editor's own sizing rule. I need to check that the trimming after decoding keeps capacity and does not squeeze. Tests should check that editorTextOfFile's result has capacity of at least size plus roomForEdits(size). They should also check that TextStore, given a reserved string, inserts without moving its data pointer, for both a small and a large length.